The symmetry check for graphs whose adjacency ranges are in ascending order does a binary search into the neighbour's range for every entry. That costs more than it needs to. It also only confirms that a matching entry exists somewhere, not that each entry has a partner of its own. I want this check to run in linear time without copying the graph. It should give the same answers for multiplicities, self loops and edge weights.

Today `symmetric_ascending` walks every entry u → v and calls `std::lower_bound` on v's range to find u, then compares the two edge weights. That is O(m log d). It also means several entries u → v can all be matched against the same single v → u. If ranges with repeated neighbours ever reach this path, a duplicate stored on one side only would pass. With ascending ranges there is a cheaper and exact pairing. When I process vertices u in increasing order, the partner of u → v (v > u) is simply the next unconsumed entry in v's range. So I keep one cursor per vertex, initialised from `xadj`, and advance it each time an entry is consumed. This replaces the per-entry search with a single cursor comparison, and I avoid building a sorted or transposed copy.

The edge cases need care. On arriving at u, every entry of u towards a lower vertex must already have been consumed. So if the cursor has moved, the entry just before it must be below u, and the entry at the cursor must not be below u. A self loop is its own partner and is skipped. A partner is rejected when v's range is exhausted, when the entry holds the wrong vertex, or when the weight differs. The tests should pin down triangle, one-sided, self loop, differing weights, repeated entries on both ends versus one end, a partner stored out of turn, and a lower-vertex entry with no partner.